The command-line tool has three gaps. Two invocations that change the settings at the same time can overwrite each other's work. Values containing a line break or a NUL character are accepted and only fail, or get mangled, when the settings are stored. If the settings cannot be read, commands still go ahead and may save over them. For launch, the exit status cannot say "the server started but the settings were not saved." Writing commands should wait their turn. Unstorable values should be wrong usage. Unreadable settings should stop every command with status 1. Launch needs a distinct status for "started but not saved," and the help text should document it.

Today every command in kCommands is treated the same way. RunHostdeckCli builds a Run, which loads the settings through the MainWindow, and dispatches right away. Nothing keeps a second hostdeck-cli from loading and saving at the same moment. The last writer wins and silently throws away the other's changes. My fix is to mark each command with whether it changes the settings. Only show, maps and modes are read-only. For the others, I take the store's update lock before constructing Run, so the load happens under the lock. If the lock cannot be had within the wait, I print the store's reason and return kCliRefused. The wait becomes a parameter of RunHostdeckCli so tests can pass a short one. Read-only commands skip the lock, so a long writer never blocks show.

Second, unreadable settings. The CliUi already records a refusal when the load fails. Dispatch, however, is still called after that, so a set or clear could save defaults over a file the user still needs. I check run.refused() straight after construction and return kCliRefused before dispatching. The lock is already held, so nothing writes in between. Every command, dry runs included, should then exit 1 with empty output and exactly the unreadable-settings message on stderr.

Third, values. Type() checks the key, the 1-or-0 form for check boxes and the input_limit. It does not check whether the store can hold the value at all. A line break, carriage return or NUL only shows up at save time, after other fields may already be typed. I ask platform::SettingsStore::CheckValue before SetSettingValue and turn a bad status into a UsageError carrying the store's message. That makes it exit 2 with nothing saved, matching the other typing errors. Putting the check in Type also covers launch's inline assignments.

Fourth, launch. cmdLaunch_Click currently returns an optional PreparedLaunch, and the description says it saves before starting. A save failure there is just a refusal. If the start now comes first, a failed save after a successful start is a real, distinct outcome: a server is running that the stored settings do not describe. Probably MainWindow changes to return both the started launch and the save status. I set a started_not_saved_ flag when a launch exists but the save is not ok. exit_code() then returns kCliStartedNotSaved (3) ahead of the refusal check. The command line is still printed in that case, because the server did start. The dry-run path keeps using PrepareLaunch and cannot produce 3.

The usage text changes alongside. The one-line exit status becomes a table of 0, 1, 2 and 3, plus a sentence saying writing commands wait for each other. Launch's own description is reordered to "starts, saves" and lists its statuses. Tests will search for the table lines, so their wording needs to stay stable.

Tests should pin down several things. Bad values (a newline in txtServerName, a NUL in txtAccountName, a CR in a launch password) exit 2, store nothing and start no server; the fake server's .args file should be absent. Every command against unreadable settings exits 1 with only the error on stderr. A store that cannot save gives exit 3 for launch, with the command line printed. A held lock makes writers fail after the wait while show still works. The help text lists all four codes.